Renaming a theme misses its name in Theme.plist in two cases. First, a name with &, < or > is stored in the plist in its escaped form, such as "&amp;", so the search for the old name never finds it and the name in the file stays as it was. Second, a bundle whose "Contents" folder or "Theme.plist" file uses other letter case is not found on a case-sensitive disk. The rename should update the stored name in both cases, because otherwise the theme shows its old name after a rename that looked successful.

Today `replaceName` builds one string, `<string>` + old name + `</string>`, case-folds every code point of it, and `matchAt` compares it against the decoded UTF-8 of the file one character at a time. A name like "Rock & Roll" is looked for as a literal ampersand. When we write a name we pass it through `xmlEscaped`, so the file holds "&amp;" and the match fails. The replacement side is already escaped, so only the search side needs fixing. Separately, `propertyListPath` joins "Contents/Theme.plist" onto the bundle with `QDir`, so a bundle that spells those parts in other case has no plist at that path on a case-sensitive filesystem.

For the search I am turning the pattern into a vector of `PatternChar`: each entry holds the folded code point plus an optional entity. `entityFor` gives "&amp;", "&lt;" and "&gt;" for those three characters. `appendPattern` adds the entity only for the old name's part. The `<string>` and `</string>` tags are added without one, so their angle brackets must appear as themselves. In `matchAt`, an entry with an entity first checks for those exact bytes at the current position and steps past them. If they are not there, it falls back to decoding one character and comparing it folded, so an unescaped ampersand still matches. I am keeping this inside the matcher rather than escaping the old name and searching for that, because a plain escaped search would miss files where the character appears raw. The entity check is byte-exact, not case-folded. That is fine for entities we wrote ourselves. Numeric forms such as "&#38;" will still not match, and quotes get no entity here, probably consistent with what `xmlEscaped` produces, though that is worth a look.

For the path, `propertyListPath` goes through the shared `CaselessPath::resolve`, which the theme-location code is also moving to, while the preview code moves to `CaselessPath::child`. That means `<QDir>` is no longer needed in this file. The resolver should prefer the exact spelling when it exists. When nothing matches, it should return the path as asked, so callers still get a sensible path to report or create.

Tests should pin down that renaming a theme whose name contains &, < or > rewrites the `<string>` entry and leaves it escaped. They should also show that a raw unescaped occurrence still matches, and that a bundle with lower-case "contents/theme.plist" has its name replaced.